The main window's header and status line do not look as designed. The "Mostra tutto" button is taller than the 26-pixel header, so it spills past the header's bottom edge and does not line up with the lists beside it. The two status fields have fixed widths of 150 and 500 pixels, so their longest texts are cut off. These include the current photo number, the archive-not-responding notice, the last command received and the channel-unavailable notice. The header controls should stay inside the header, and the status fields should show their longest messages whole at the window's design size, in the designed Tahoma font.

Today the button is placed at y 2 with a height of 28, so its bottom reaches past the 26-pixel header. The lists next to it are 24 pixels tall. Setting it to 24 keeps it inside the header and level with them. The status bar builds two plain QLabels with fixed widths of 150 and 500. It never sets the Tahoma font, so the label text falls back to whatever the application gives it. A fixed width cannot grow when the text needs more room, so long messages are cut.

I don't want to pick bigger fixed widths by hand, because that depends on font metrics that can vary. Instead I'll set Tahoma 13 on the status bar and use a small label class, zsv::CampoStato. It takes the designed width as a minimum and is told its known longest texts: "Foto corrente: 9999", kArchivioNonRisponde, the "Ultimo comando ricevuto" line with a time placeholder, and kCanaleNonDisponibile. From these it works out the width it needs. It still is a QLabel, so StatusPanel0 and StatusPanel1 and TBarraStato keep working unchanged. It can also report whether its current text is cut, which is useful for checking. The known texts are samples, so the placeholder digits need to be at least as wide as the real values.

A test should show the window and check that every visible header child lies within rows 0 to 25, and that the button's geometry is exactly 514, 2, 100, 24. For each longest text it should check that the field's font pixel size is 13 and that its content width covers the text's advance. It should also check that nothing is cut, that the field stays within the status bar, and that with short or empty text the fields are still at least 150 and 500 pixels wide.